The preview dialog tests each build the same scaffolding by hand. The preview test and the preview results test both create a popup host window, make a main `CWandDlg` on it, create the preview with `CreateWandPreviewDlg`, and destroy the host on teardown. The members and the `Data()` accessor are duplicated too. Any change to how a preview is set up for testing has to be repeated in every file, and the copies can drift apart. The preview test files should share one common setup and teardown. Each file should keep only what is specific to its own checks, and behave as before.

Right now `WandPreview` derives from `QorTestFolder`. In `SetUp` it creates `m_host` as a 1000×600 popup, creates `m_main` from `IDD_WAND_MAIN` on the host, and calls `CreateWandPreviewDlg(&m_host, Data())`, asserting at each step. `TearDown` destroys the host, which takes both windows with it. `WandPreviewResults` repeats this almost line for line. I want a shared fixture, `WandPreviewFixture`, in a header both tests include. It owns the host, the main dialog, the preview pointer and `Data()`. Each test class then derives from it and drops its copies.

The tricky part is assertions inside `SetUp`. `ASSERT_*` in the base `SetUp` only returns from the base function. So the derived `SetUp` has to check `HasFatalFailure()` right after calling the base and return early. Otherwise it would touch `m_preview->m_Page2D` through a null pointer. The order inside `WandPreview::SetUp` also matters. It still clears `g_help`, installs the `RecordHelp` callback, and enables the call logs on both sketches. Clearing `g_help` once, after the sketches are set up, is enough: the earlier clear at the very start was redundant. In `TearDown` the base destroys the windows before the callback is reset to null. That keeps any help call fired during destruction recorded the same way as before. The results test has no extra teardown, so it can simply inherit the base one.

The header needs to expose `m_host`, `m_main`, `m_preview` and `Data()` as protected members. It also has to keep the comment that `m_main` deletes itself with its window. The existing tests in both files act as the check: they should pass unchanged. I also need to confirm that a failed host creation produces a clean test failure, not a crash.